An STK container whose header length field is too short to reach the entry count is an edge case with no test today. It should fail the same way as other out-of-header entries: report "No matching OPR files inside the STK file" and not match any entry.

The test OnlyEntriesWithinTheHeaderLengthAreScanned already covers an entry lying beyond the header's stated length. It does not cover a header length below STK_SIZE_OFFSET, where even the entry count sits outside the header. I probably have a subtraction of the entry-count offset from the header length somewhere in the scan. With unsigned arithmetic that could wrap and turn a tiny header into a huge scan window, so this boundary needs checking. I want the count still read, and every entry treated as lying outside the header, so nothing matches. A separate "malformed header" message would be the other option, but it would make this case look different from its neighbour for no gain.

The test plants a container with header length STK_SIZE_OFFSET - 1 and one entry for DEVICE_TARGET_ID holding a good image. It expects headerRead on "image1" to fail with the existing message. The existing activeCheck assertion still says the container's CRC is good, which shows the check ignores header contents.